ASCII case helpers such as lowercasing a character, testing for a letter, and case-insensitive name comparison are copied privately into many source files. Each copy can drift from the others. The project should have a single shared definition that every file uses, with no change in behaviour.

In this file a local FoldCase lowers 'A' through 'Z' and leaves every other byte alone. MatchesAt applies it to both sides only when fold is set and starts[pos + j] marks a character start. That way the trail byte of a double-byte character is never folded. Several other files hold their own identical LowerAscii or IsLetter helpers, and a namespace-path header exports EqualsIgnoreCase. The duplication is the problem. I will include platform/ascii.h, drop FoldCase, and call LowerAscii from that header. The other files lose their copies in the same way.

Renaming the local copies to avoid clashes would still leave the copies in place. Sharing one header removes them. The shared LowerAscii must fold only ASCII capitals; if it were locale-based it could alter DBCS trail bytes. I still need to check the header's exact definition and every former caller of EqualsIgnoreCase. A test should pin down that case-insensitive matching works for ASCII letters, leaves non-letters unchanged, and never folds a trail byte such as 0x41 that follows a lead byte.